When a program under check prints far more than its case expects, the checker spends memory on the whole output rather than on what it needs. Comparing the expected text with the actual output first splits both into complete lists of lines, so millions of printed lines become millions of separate strings before the first difference is even found. We want the comparison to use little memory however much the program prints, while reporting exactly what it reports today: the first differing line's number, both lines quoted, the pattern hint and the caret.

Today `differenceFrom` and `differenceFromStart` both call `firstDifference` with `linesWithEnds(text)` and `linesWithEnds(actual)`, two vectors holding every line of each side. The loop then walks index `i` until a line fails `lineFits` or one side runs out. It decides whether an actual line is finished from `wholeOutput`, from whether it is not the last element, or from a trailing newline. The report is built from `want[i]` and `got[i]`, with `i < size()` checks standing for "this side has a line here". The comparison itself is fine. The cost is the up-front split: a runaway program's output is copied a second time as one string per line, with per-string overhead, only to stop at the first line that differs.

My plan is to walk both strings with two offsets, `wantAt` and `gotAt`, and take one line at a time with a small helper that returns the line starting at an offset, newline included if there is one. At most two line copies exist at once. "No line here" becomes the empty string. That is unambiguous, because a line taken from an offset inside the text always holds at least one character, and a blank line is "\n". Whether an actual line is the last one, which matters for the unfinished last line of a screen, becomes `gotAt + got.size() < actual.size()` in place of `i + 1 < got.size()`. The final test carries over directly: if the actual side has run out and either the expected side has too, or only a prefix is being checked, there is no difference.

I could have kept the vectors and only cut down what the caller keeps, but the vectors are themselves the duplication. Using `string_view` would avoid even the per-line copies. However, `lineFits`, `quoted` and `firstPlaceholder` take strings, and one short line is cheap, so I keep `std::string`. I move the reporting into its own member, `shownDifference(i, wanted, got)`, so it works on two lines and a number rather than two vectors and an index. The messages stay word for word, with the "(nothing: …)" texts chosen by emptiness. The caret is still drawn only for non-pattern cases where both lines exist. The header's declaration of `firstDifference` has to change to the new signature, and `shownDifference` needs a declaration there too.

Edge cases I need to get right: an empty expected text or empty output, so the loop must break on the first read; a last line with no newline, where `lineAt` must return the rest of the string; output that stops partway through the expected text, which only passes when `wholeOutput` is false; and extra output after the expected text ends, which must report "(nothing: the output ends)" against the extra line. The line number must be the index at which the loop broke, whichever side emptied.

This fits with tightening the capture limits elsewhere. The piped capture now keeps the expected size plus 64 KiB instead of 16 MiB, and the terminal screen limit drops to 1 MiB. Together these keep the checker's own memory small. I still want to look at how a capture cut at the limit reads to this comparison. A truncated final line will look unfinished, and it should still yield a sensible first difference.

Tests should pin down unchanged behaviour. That means a difference in the middle with the right line number and a caret under the first differing byte, and the pattern hint appearing only for lines with placeholders. It also means missing and extra output in both whole and from-start modes, an unfinished last line accepted as a prefix only when checking from the start, and equal texts, including both empty, giving "". One case with a very large output that differs early would show the comparison no longer scales with the output.